The drive walk lists every directory by its full path, so each open costs more the deeper the tree goes, and very deep trees slow down or hit path-length limits. Listing at depth should cost the same as near the top, without changing what the walk finds.

Right now the lister interface only has list(directoryPath, listing). The walk in DriveWalk calls it with the whole path_ for each directory it enters, so the kernel resolves every component again on each open. That cost grows with depth, and so does the string handed to open. A lister that keeps each parent open could open the child relative to it, but the interface gives it nothing to work with. It never learns which directory is the parent, the child's name and id, or when the walk is done with a level. So I am adding a listBelow that takes the depth, the name and the FileId from the parent's listing, plus a leave(depth) hook. Their default bodies fall back to list by path and to doing nothing, so existing listers, probably including test fakes, keep working unchanged.

The walk has to pass the name, which lives in the current frame's listing. That makes frames_ a deque, so the name's storage never moves while new frames are added. The walk also calls leave on each exit, and calls leave(0) from its destructor if it stops part-way. At depth 0 the name is empty. The Linux lister holds only a bounded number of descriptors and reopens parents through "..", checking the id. Tests should pin down that deep trees list correctly, that climbing back after descriptors were released still works, and that a stopped walk closes everything.